When a teacher grades a whole class, nothing shows that two students handed in the same wrong answer. Two answer files under different student names can have the same list (one that is not the model's), the same order and the same justifications, and the class table gives no sign of it. The table should note on each such line which other files give the identical answer. It should not flag answers that match the model, that differ only in order, or that belong to files under the same student's name, which are already reported as a shared name.

Today NotationClasse keeps only its LigneNotes rows. Noter fills in the notes and remarks, Refuser adds a refusal row, and Lignes() copies the rows and runs SignalerHomonymes to report files that share a student's name. Nothing compares the content of answers, so a copied answer goes unseen. To compare answers I need a fingerprint for each row. It is built in Noter while the list and order are still at hand: TexteListe of the list and then, if there is an order, each card's rank, principle and témoin. A row gets an empty fingerprint when it has no note or when its list equals modele_.liste(), because matching the model is expected and says nothing about copying. I keep these fingerprints in a reponses_ vector that runs parallel to lignes_. Refuser must therefore push an empty entry too, or the indices drift apart.

In Lignes() I group indices by fingerprint with a map of string_view. For each row, the "others" are the rows with the same fingerprint whose CleNomEleve differs from its own. That leaves out files of the same student, which "même nom d'élève" already covers, and it uses the same key so that "Lou" and "LOU" count as one name. The message names up to three files through NomSansDossier and adds " et %1 autres" when there are more, so that one large copy cluster does not flood the table. The strings go through Texte/Remplir so they can be translated.

The test needs to pin down several cases. a.rep and b.rep, under different names, point to each other. c.rep, with another order, is not flagged. d.rep and e.rep, which give the model's list, are not flagged. f.rep ("LOU") names b.rep but not a.rep, and it still gets the same-name remark. b.rep lists "a.rep, f.rep" in that order.